With the GDB-backed debug driver, much of the IDE's debugging UI does nothing. The watch windows show no types, values or struct members. The locals window stays empty. Hovering a variable gives no value tip. Assigning a value from a watch window fails. Breakpoints in the editor margin can only be set or removed, never disabled. "Disable all", "kill all" and CPU reset do nothing. After a step or a stop, the record's program counter can lag behind the target. All of these should work over GDB as they do with other drivers.

Right now the driver's Control slot answers only the older codes, such as the plain evaluation that copies a 32-bit value into the caller's buffer. It has no answer for watch evaluation, member lists, locals or value tips. Breakpoint reduces everything to HasBreakpoint: ops 1 and 7 report 1 or 0, op 3 toggles, and op 2 (flip enabled) falls through to the default and returns 0 without doing anything. The record never gets DbgResetCpu or DbgBreakpointList. Step and StopExecution return only success or failure, so g_record.pc keeps its old value until the posted stop notice arrives.

Assignment fails because of what the IDE sends. The watch window writes something like " `count = 5\n", and Assign passes that text unchanged to Evaluate. gdb does not accept the back-quote or the line end, and Evaluate is the wrong operation for an assignment anyway. I will remove every back-quote, CR and LF across the given length, falling back to strlen when the length is not positive, and call a dedicated GdbTarget::Assign.

I will keep the gdb work in GdbTarget: WatchValue, WatchMembers and Locals go through gdb's variable objects there. The Control cases then only translate pointers. Name lists come back in DbgWatchNames, a fixed buffer of NUL-terminated strings plus a count. I will add one helper, PutNames, which copies names until the next one plus its terminator would pass sizeof names, then stops, so count always equals the number of names actually stored. Control sits above PutNames in the file, so PutNames needs a forward declaration next to Assign's.

For the value tip, the caller passes the word under the mouse in a buffer, and the reply, "name = value", goes back into the same buffer. I will build the reply as a std::string first, because the buffer is also the input, and then write it back with snprintf limited to 1024 bytes. An empty word, a null buffer or a failed Evaluate returns 1. Watch evaluation also returns 1 for a missing target, a null value or a null expression.

Breakpoints need three states, which a boolean HasBreakpoint cannot express, so GdbTarget gets BreakpointState (0 none, 1 enabled, 2 disabled) backed by a map of disabled addresses. Ops 1 and 7 return that state directly. Op 2 calls EnableBreakpoint, enabling when the state is 2 and disabling when it is 1, and fails when there is no breakpoint. Op 3 inserts when the state is 0 and removes otherwise. BreakpointList handles only disable-all and kill-all and returns 1 for anything else. ResetCpu forwards to GdbTarget::Reset, which also has to report the stop at the new program counter. Step and StopExecution will copy g_target->Pc() into the record even when the call fails, so the position is right as soon as they return. The line that clears the analyser and coverage flags stays as it is.

The scripted test driver probably needs matching script commands for values, members, locals, tips and breakpoint states. A session test against a live gdb should pin down the following behaviour:
- Evaluating " `pattern_step" at main with radix -1 gives a scalar with text "0".
- After the watch-style assignment, radix 16 reads back "0x5".
- An unknown name fails.
- The locals of main report main's address as the key and exactly one name, "n".
- The tip for pattern_step reads "pattern_step = 5".
- At line 11's address, the breakpoint cycle goes: insert returns 0, state 1, disable, state 2, enable. Running then stops there, removing leaves state 0, and kill-all returns 0.